Walking the entity list in file order, and unlinking a removed entity, pulls each whole entity into memory even though only the previous/next links are needed. With many entities this wastes cache during hides and regridding. Those walks should touch link data only, with file order and results unchanged.

Right now each `Node` holds a full `CDxfEntity` together with its `previous` and `next` indices in one `m_nodes` vector. `ForEach`, the re-filing loop in `RefineCrowdedCells` and `Remove` all step through `next`/`previous`, so every hop loads a whole entity. `Remove` only rewrites its neighbours' links. I'll split storage into two parallel vectors indexed by the same id: `m_entities` for the bodies and `m_links` for a small `Link` with `previous` and `next`. Walks then stay in the compact link array, and the entity is read only where it is needed, as in `ForEach`'s visit or `CutLine`.

`NewPlace` must grow both vectors in step with `m_reach`, `m_generations` and `m_marks`, and it should return one less than the new size of `m_entities`. `AddNode` sets the entity and the link separately. `Remove` only needs a const `Link` reference now. `CutLine` reads and writes `m_entities[id]` and still copies the piece before `AddNode` can reallocate. Tests should check that the order seen through `ForEach` is the same after cuts, after removals, and after freed places are reused.